The shell hook that opens a file with its associated program gives no sign of whether it worked, so the app cannot tell the user when no program exists for a file. The test double needs to report success or failure so both outcomes can be tested. Test runs should also stop touching the real user folders.

Right now TestDialogs::openPath only records the resolved path in opened and returns nothing. Its return type follows the interface it overrides, which is changing to report whether the shell managed to open the path. That way the calling code can react when no program handles the file, for example by showing a message. The double has to follow that signature. I give it a public openSucceeds member that defaults to true, so existing tests behave as before. A test that wants the failure path sets it to false. The path is still recorded either way, so tests can check what was attempted and how the caller responded.

Separately, runTests builds the HalvorraApp without isolating user data. I call useTemporaryUserFolders before constructing the app, so settings and files land in scratch folders and runs stay repeatable. The real openPath, and every caller that now gets a bool, still need updating and checking elsewhere.